Window titles can now hold characters that Windows-1252 lacks, stored as marked UTF-8 runs. When a caller asks for a title into a buffer too small to hold it, the copy is cut at a byte count. That can split a multi-byte character or drop a run's closing mark, which leaves broken text. A shortened title should end on a whole character, with its run properly closed.

Today vkok_vobj_get_title copies min(title size, buf_size − 1) bytes and terminates the buffer. That is fine for plain Windows-1252, where every byte is a character. Titles can now carry runs opened by name_text::kBegin and closed by kEnd, with UTF-8 inside. A cut by byte count can land inside a UTF-8 sequence or leave a run without its end mark. I only need to act when the title actually has to be cut and contains kBegin. Every other case keeps the existing byte copy untouched.

In that case I build an edit_text::Text from the title. Text::piece(0, k) writes the first k characters with a run's marks around them, closing any run left open. A piece's byte size grows with k, so I can binary-search for the largest k whose piece fits in the room: fits starts at 0 and too_long at count()+1. Counting bytes by hand would have to re-derive where marks fall, and piece already does that. Constructing Text or calling piece may allocate and throw. The function is noexcept, so on failure I return an empty string rather than a half-cut title.

Tests should cover a buffer that ends mid-character inside a run (expect the run closed before that character), a buffer that fits only the begin mark (expect no empty run), an untruncated marked title, and an unmarked title cut by bytes as before.